Pages served from the page folder through the custom page scheme are read by their own small routine, separate from how the HTML view serves its lab files. The two can drift apart: the page scheme does not hold files within the bound that the HTML view applies, and content-type and charset detection is done a second time. Requests through the page scheme should be served exactly as the HTML view serves lab files, so pages, frames, scripts and workers behave the same in both places.

Today `PageFolderSchemeHandler::requestStarted` checks that the URL is a page scheme URL and that `PageFolder()` is not empty. It then resolves the file with `LabRequestFile(folder, requestPath(url))` and opens a `QFile` owned by the job. It takes the content type from `LabContentType`, using a peek of the first `DeclarationSpan` (8192) bytes to find a charset declaration, and replies with the file as the device. Any failure ends in `UrlNotFound`. This repeats what the HTML view does for lab files, but only in part: the file is handed to the engine whole, with nothing keeping it within a bound.

Patching a limit into this handler would leave two serving paths to keep in step. I would rather have one routine that serves a folder file onto a `QWebEngineUrlRequestJob`, called `ServeFolderFile(job, folder, path)`, and have the HTML view use it too. I still need to check whether that routine already exists with this signature, or whether I pull it out of the HTML view's code. The routine then owns path resolution, opening, content type and the bound, so the `QFile` include and `DeclarationSpan` leave this file. The early check stays: a non-page-scheme URL or an empty folder still fails as `UrlNotFound` before anything is resolved.

Tests should show that a page-scheme request returns the same bytes and content type, charset included, as the HTML view gives for the same lab file. A file past the bound should be treated the same way in both. Paths that escape the folder, missing files and an empty page folder should all still fail as not found.